When the bubblewrap backend builds its options, it adds the /proc read-only binds, the /proc masks and the read-only cover over /sys/firmware on its own. It keys these off whether a /proc or a read-only /sys mount appeared, using lists kept inside the backend. The namespace backend does the same from its own copy. The shared sandbox layout therefore does not describe everything the sandbox hides or locks, and the two backends can drift apart. I want these protections to be part of the layout itself, so that every backend applies the same entries from the same source.

Right now bubblewrap_options walks the layout entries and emits --ro-bind, --bind, --proc, --dev and --tmpfs for each one. While doing that it sets two flags: have_proc on a Proc entry, and have_sys on a ReadOnly entry whose path is "/sys". After the loop it uses those flags. For each name in kProcReadOnly and kProcMasked it builds "/proc/" plus the name, then either binds the path over itself read-only or binds /dev/null over it, and only does so if the path exists. If have_sys is set and /sys/firmware exists, it mounts a read-only tmpfs there. The namespace backend has a matching add_proc_masks that walks the same two lists. The layout that setup->layout() or sandbox_layout returns says nothing about any of this, so each backend has to rebuild the policy by itself.

My plan is to give LayoutEntry three more kinds: Lock, Mask and Cover. The layout will produce those entries, and bubblewrap_options turns each one into options inside the same switch as the other kinds. A Lock becomes a read-only bind of the path onto itself. A Mask becomes a read-only bind of /dev/null onto the path. A Cover becomes --tmpfs followed by --remount-ro. bwrap fails on a target that is missing, so each of these stays behind an exists check on the host, just as the lists were. Once that is in place the flags, the code after the loop and the list lookups in this function are no longer needed. add_proc_masks in the namespace backend goes away as well, and that backend will probably need to handle the new kinds through its own planning code.

Ordering now depends on the layout. Before, the masks always came after every other mount. From now on, a Lock, Mask or Cover entry has to come after the /proc or /sys entry it sits on, so the layout must list them in that order. Every other switch over LayoutEntry::Kind in the project also has to cover the three new kinds, and I need to check those.

Tests should check the following. A spec with /proc gives the lock and mask options after --proc, and only for paths that exist. A spec without /proc gives none of these options. The /sys/firmware cover appears only when the layout includes it. A layout staged by the setup child gives the same options as a freshly built one.